When the sound server behind a wave device stops answering, any owner call that has to wait for the device thread hangs forever. That includes close, reset and stop, as well as tearing the audio system down. A read or write on the source or sink can block indefinitely, and the owner blocks with it, freezing the application. Owner calls should return within a fixed bound even then. The device should report a no-driver failure, hand back every queued header, and still send the close notification exactly once. The stuck thread must never touch the owner's buffers or callbacks again.

Today every wait on the owner's side has no bound. `close()` and the destructors call `stopThread()`, which sets `closing_`, wakes the thread and then joins it. `Request::ask` blocks in `wait()` on an atomic `answered_` until the device thread stores the matching count. The device thread can only answer between reads or writes of its source or sink. So when `discard()`, a write, or the wait in `waitForHeader()` never returns, the owner is stuck for good. The derived destructors also call `stopThread()`, which means even deleting a device can hang.

The owner's waits need a timeout, and I want a way to walk away from the thread once it runs out. `std::thread` has no timed join, so the thread will signal its end on an `ended_` semaphore. The owner waits on that semaphore for `kDeviceAnswerLimit`, plus `kPlayOutLimit` when `playsOut()`, and only joins once it is signalled. Requests switch to a binary semaphore with `try_acquire_for`, so `ask` can return false.

I can't simply detach and delete on timeout, because the stuck thread still lives inside the object. Instead an owner fence marks the stretches where the thread may touch owner state. The thread enters it before the open notification. That is fine, because the owner is waiting on `opened_`. Blocking calls like `discard()` and the header wait run through `outside()`, which probably leaves the fence for the call and reports false if the fence was shut meanwhile. `run()` and `waitForHeader()` therefore return bool.

On timeout, `abandon()` shuts the fence. It sets `failure_` to `MMSYSERR_NODRIVER`, with `NoAnswerReason()` as the detail, but only if no failure is already recorded. The owner then calls `returnAll()` itself. For the same reason the sink must never see the owner's buffers, so frames go through a 64 KiB bounce buffer the device owns. Deletion is shared through the fence: `Release` detaches the thread and calls `handOver()`. If the thread is still out, `Release` returns false and the thread deletes the device when `fence_.end()` says so. The virtual destructor becomes default, since nothing may join there any more.

The close notification needs care. If `run()` finishes normally, the thread sends close, sets `closeSent_` and leaves the fence. If the owner abandons the device, `end()` sends close itself, unless `closeSent_` shows the thread got it out just before the fence shut. That only holds if shutting the fence orders that write before the owner reads it, so I need to check that `OwnerFence` guarantees this. `ask()` on an already-shut fence must also hand headers back and return false. Otherwise a reset after abandonment would hang or leave headers out. `forceClose()` ends the device without the still-playing check.

Outside this file, the audio system must call `forceClose()` and then `release()` instead of `delete`. It should bound opening the source or sink and closing the mixer with `RunWithin`, and count what it abandons. In `WaveOutDevice`, reset goes through `ask(reset_)`, which no longer waits without bound, and clears `written_`.

Tests should use a sink that blocks on demand. They should pin down that close and reset return within the bound, and that close is notified exactly once, including when the thread finishes right at the limit. Every header must come back done, and `failure()` must read `MMSYSERR_NODRIVER`. No callback or buffer access may happen after abandonment. The device must be freed once the sink is released, and a normal close must still join cleanly.